Three rough edges in the viewer window need fixing. Pressing Home on the first image of a folder, or End on the last, jumps to the neighbouring file. It should keep the current image and beep, the same as stepping past the end. When a reader fails because a run-time library could not be loaded, the error gives a generic message, so the user cannot tell which file to supply or where to put it. Finally, a second window opened centred lands exactly on top of an earlier one and hides it completely.

Navigate asks NavigateFolder for the target and treats any success as a file to show. The folder search never returns the file it starts from. So "first" asked from the file that is already first gives back the second file, and "last" from the last file gives back the one before it. The window then moves when it should stay put. The search itself behaves as designed for every other caller, so I want the fix in Navigate rather than in the search.

After a successful search, if the file shown is still path_, I compare its name with the found one using CompareFileNamesStrict on the bare file names. For First, a current name that sorts before the found one means we were already at the start. For Last, a current name that sorts after it means we were already at the end. In either case I set ok to false. The existing failure branch then beeps and keeps the image, exactly as stepping past the end does. It matters that the comparison is the strict natural ordering, so that img2 sorts before img10. Otherwise End from img2 would look as if it were already at the end. I need to check that this ordering matches the one the navigator sorts by.

OpenFailureText builds the "cannot open" message by hand, replacing "%s" in place. I move that substitution into a small Filled helper so that a second message can use it. For status::kMissingDll I ask MissingLibraryPath for the library that failed to load, given as the path it is looked for at. If that path is non-empty, the message is the translated "missing DLL" text with the path filled in, then a newline and the image path. If no library is reported, the status falls through to the usual StatusText line. The empty-file and cannot-open branches keep their behaviour.

For overlapping windows, the spot to act is ShowNewImage. This applies only on the first layout of a window that is centred and not maximized, right after FitWindowToImage has placed it. KeepClearOfOtherWindows collects the client origins of the other visible windows in the normal state. It passes them to ClearOfOtherWindows, which steps the origin diagonally by border plus caption height while it coincides with another window's origin. It stops after as many steps as there are other windows, or when the next step would push the client past the room's right or bottom edge. The client moves only if the origin actually changed. I step by border plus caption height so each earlier title bar stays visible, which is the usual cascade. I skip minimized and maximized windows because their origins say nothing about what the user sees.

The room for this bound is the layout area minus the frame when the window is always framed. The same subtraction is currently repeated in FitRoomOf and FitWindowToImage. I pull it into ClientRoom and use it in both places, and in SetZoom as well. In SetZoom, a framed client zoomed past the area currently ignores the frame and can push it off the work area. I also need to check the hover tests for that SetZoom change.

A test should open the first, a middle, and the last of img1, img2, img10. It should press Home (0x24) and End (0x23) and check the shown path and the beep count. From the ends it expects one beep and an unchanged title; from the middle it expects the end file and no beep. In every case no message box should appear.